Videos started by the Movie command need to map a script volume (0…1000) to item units exactly as sounds do. Today that mapping only works on a sound object, so video volume could drift from sound volume. Expose one shared mapping that both can use.

Today `TOpalSound::EffectiveVolume` reads `Volume_` and asks `Item_` whether it is MIDI. For MIDI it returns volume*10−10000, clamped to −10000…0. For other items it computes volume*5−5000, gives −10000 at or below −5000, and caps at 0 above 0. The arithmetic runs in 64 bits, so out-of-range volumes cannot overflow. None of this needs a sound object, only two values. The video component now being registered probably needs the same rule. Copying it there, or moving it into a shared base such as `TMediaPlayback`, would invite drift or tie the rule to a class hierarchy.

So I will make it a free function of (volume, midi), declared beside `TOpalSound` with a comment on its meaning. The member becomes a one-line wrapper and keeps its current results. The video side still needs a look to call it. Tests should pin these cases:
- Volume 0 gives −10000 on both paths, and 1000 gives 0.
- Non-MIDI 1 gives −4995.
- Values above 1000 give 0.
- Very negative values give −10000.
- INT32 extremes do not overflow.